The keystroke benchmark picks a caret position by searching the generated regex for a suitable character. If no such character exists, the position is garbage and the benchmark measures nonsense or misbehaves. It should fail clearly instead, reporting that there is nowhere to type.

In BM_Keystroke I compute the caret with find_first_of starting at length / 2. In the restyling case I look for one of backslash or braces, and otherwise for a lowercase letter, adding one. Neither branch checks for npos. In the letter case npos + 1 wraps around to zero, so a miss quietly puts the caret at the start and the benchmark measures something other than intended. In the restyle case the caret becomes npos, which is clearly invalid. Short lengths or an unlucky regex_of_length output could probably cause either miss.

I will fold both branches into one search whose character set depends on restyles. Then I check the result against npos once. If it is npos, I call state.SkipWithError with "no place to type" and return before building the Window. Only after that do I apply the +1 for the letter case. The `<memory>` include seems unused here, so I drop it. A test would run a length where no match exists and expect a skip rather than a bogus timing.